Every router window that an opener launches over a declaration (the fixed-asset, monthly and additions children, and more to come) declares the same four properties by hand: sRuc, iAccion, bHistorico and sCorrel. Each one also repeats their members and copies them one by one into its engine. Adding another such window means writing all of that again, and a slip in one copy goes unnoticed. I want these four declared and handed to the engine in one shared place. They should keep their names, kinds and order ahead of each window's own properties, and a test should pin that down.

Today HijoActivo, HijoMensual and HijoAdiciones each derive from core::FormularioConPropiedades. Each one lists core::Texto for sRuc, core::Entero for iAccion, core::Logico for bHistorico and core::Texto for sCorrel at the head of its table. Each also declares its own std::string, std::int16_t and bool members with their defaults. In MuestraModal each assigns the four to its engine line by line before setting its own fields. The duplication is the whole problem. Nothing makes the copies agree on the kind of iAccion, on the order, or on whether all four reach the engine.

I'll put the four in a small Apertura struct with a templated PasaApertura(motor) that copies them by name into any engine with matching members. A TablaConApertura<T> builds the four rows first and then appends the window's own rows from an initializer_list. FormularioConApertura<D> inherits both FormularioConPropiedades<D> and Apertura. I considered a helper that only returns the four rows, with each window still declaring the members. But the table entries point at members of T, so the members really belong in the shared base, and a base class keeps the table, the members and the hand-off together. HijoAdiciones appends its sCasilla481 and sCasilla483 rows conditionally after building the table, and that still works because TablaConApertura returns an ordinary mutable table.

One subtlety is that iAccion is an std::int16_t in the base. The Entero row has to carry that width explicitly, or the overflow check for values beyond 16 bits would be lost. PasaApertura is a template, so an engine whose iAccion is a plain int still accepts it. Inside templated windows the call needs this-> because the base is dependent. The three window headers also lose their cstdint includes where nothing else needs them. The header holding the new pieces needs initializer_list.

The test should define a throwaway window with its own sCasilla row and a read-only sTotal row, plus an engine struct whose iAccion is an int. It should check that the table's names come out in the order sRuc, iAccion, bHistorico, sCorrel, sCasilla, sTotal. Then it should register the window under frmAnexo130 with a subclass that records the engine after MuestraModal, and open it through core::AbrirFormulario with a RUC, mode 2, box "130", historic true and correlative "002". It should confirm that all four reached the engine and that the result reads "(130)".

It should also pin the conversions. Assigning iAccion from the text "3" and bHistorico from "True" should convert. Assigning iAccion from 40000 should throw std::overflow_error, which proves the 16-bit limit survived. Writing the read-only sTotal should throw std::invalid_argument.